Boolean operations give wrong results when the shapes share edges, vertices or stretches. This happens constantly for shapes on a coarse grid, and also for subpaths that overlap within one path. Results should match the boolean of the inputs at every sample point, including coincident edges and self-overlapping paths under the non-zero rule.

Right now a stretch lying on the other graph's outline is classed as only SharedSame or SharedOpposite. The code compares its direction with the nearest other edge's direction, and each direction falls back to isReversedForNesting when areaOnLeft cannot decide. That breaks when edges of one graph run over each other, so that the graph's own area is on both sides of a stretch or on neither. Such a stretch bounds nothing, yet it gets forced into one of the two shared cases. I want a fifth placement, NotBoundary, and I want againstArea to return nothing instead of guessing from the nesting orientation. The shared case should then decide by which sides the other graph's area covers: both, neither, the same side as our own area, or the opposite side. That is more honest than matching tangents to the closest edge, which picks an arbitrary edge when several coincide.

nonintersectingContours also has to treat a contour that crosses its own graph as intersecting, so that it gets traced. Otherwise overlapping subpaths of one path skip tracing and come out wrong under the non-zero rule. The callers that consume the placements still need a look, to make sure a NotBoundary stretch is dropped. Grid shapes also exposed clipping flukes. I'm loosening the thin-band gap tolerance and rejecting clip meetings whose point on one curve lies away from the other curve. A randomized grid test of rects, ovals and triangles, which prints the first failing pair in corpus syntax, should pin this down.